Asset file paths such as "PC/menu/playerA.png" and "PC/sound/theme.ogg" are spelled out by hand in the asset generator and in several tests. If one of them is renamed or moved, these copies drift apart without anything noticing. The wanted outcome is that every place names each asset from one shared source. The frontend page tests should use it too, and their behaviour should not change.

The frontend page tests open the credits theme with a literal "PC/sound/theme.ogg". The PictureCase table for the information pages also gives each picture's path as a literal, for player A, player B, the two control diagrams and the team picture. The asset generator writes those same files under paths it spells out itself. So the writer and the readers only agree because the strings were copied by hand. Fixing one spot alone leaves the others fragile. The whole set needs to move over to the shared named paths from model/assets.h: assets::theme, portrait_a, portrait_b, moving_diagram, fighting_diagram and credits.

Here that means including model/assets.h and replacing the literals with those names. The expected screens, x/y offsets and page indices stay the same. One thing to check is that PictureCase's path field can hold whatever type the asset names have, probably const char*. A std::string would not fit into that aggregate as it is now. No new test is needed. These tests only have to pass unchanged and keep proving that each picture draws whole at its given offset, for example player B at 280, 0 and the diagrams at 100, 40. The asset-tree tests should confirm that the generator and the manifest agree.